The data cursor can read and write records of an open table, but none of the whole-table upkeep is reachable through it. It cannot read a closed table's headers. It cannot delete, rename, back up or restore a table's files, verify and repair a table, optimize, copy or empty one, change its structure, or read and write records in blocks. Computed fields are refused outright with an error. Maintenance tools and result sets need all of this, each with the engine's usual error numbers and progress reporting. It is wanted so that tables can be checked, mended and reshaped without going around the engine.

Today a cursor's header-backed properties, such as GetLastAutoIncID, GetBlobBlockSize, GetIndexPageSize and GetTableLocaleID, all go straight through Table(). That probably only makes sense while the table is open. Yet upkeep mostly happens on a closed table: deleting, renaming, altering and repairing all want the cursor closed. So these getters need a second path. When the cursor is not open and belongs to a data directory, they read the data header from the file. When it is open, or has no directory, they keep going through Table(). I put that file read behind a private ClosedDataHeader so that every property shares it. The public GetDataHeader does the same read but also converts older file versions and asks for the password of an encrypted table, raising 10498 without one.

The jobs themselves are large, so I split them into their own units. Verify and repair go in one place, and the BLOB chain checks in another beside it. Optimize, copy and empty go in another, then alter, then record blocks. Header upkeep and renaming go in a cursor_upkeep unit, and field access and mapping in cursor_fieldmap. I could write them as free functions that take a cursor. But they need the cursor's private record, page and buffer state, and making all of that public would widen the class far more than a handful of entry points does. So the public methods are thin entry points, and the classes that do the work (TTableRepair, TTableRebuild, TTableAlter and TRecordBlocks) are friends. TDataHeader and TBlobHeader get forward declarations so the cursor header does not pull in the file headers.

A repair has to notice a block or index page that two chains or two parents both reach. Each tree walk keeping its own bitmap would miss a page shared between two trees. So the cursor holds FVisitedBlocks and FVisitedPages for the whole run, plus FRunWideVisits to say a run is under way, and they stay empty outside a run. VerifyIndexPage has bounds to respect: at most 64 levels, each page seen once, parent keys equal to their child's first key, sibling links matching their level, and leaf entries naming real record slots. The expected key count is checked only when the index keeps statistics.

Field access moves beside the field mapping. GetFieldDefinition takes a position, or a field number while an alter maps an old table onto a new one. 65535 and 65534 are the record-ID and record-hash pseudo fields, and anything else out of range raises 9985. SetFieldMapping places computed fields after the stored record, and the expression trees stay owned by the caller. The stub CalcExpressionFields, which throws whenever there are computed fields to calculate, goes away from its present place, since computed fields are now the mapping's concern. Where evaluation ends up living still needs a look. RenumberFields turns field numbers into positions in the field list and in every index's key fields.

For record blocks, the callers size the buffers: NumRecords times RecordSize for records, and NumRecords times BookmarkSize for bookmarks. The reads return 0, 8705 or 8706, and NumRecords comes back as the count actually delivered. The parameter record for adds and updates stores a BLOB as nine bytes (flag, Int32 length, address 0) followed by its data, and any other field as a flag byte plus DataSize value bytes. ParamRecordSize has to bound every read of it so that a short record cannot overrun. The usable buffer sizes are the block size less 18 and the page size less 13.

Tests should pin down several things. A closed cursor must report the same locale, page size, block size and last autoinc ID as an open one. A header read of an encrypted table without its password must fail with 10498. A repair must find and report a corrupted index tree and a block reached twice. Block reads must return the right codes at both ends of the table, and an add from a truncated parameter record must stop at ParamRecordSize.